A power cut right after a download finishes can leave a file counted as stored even though its data or name is not yet on disk. The resume record may already be gone, so nothing retries it. A completed download should be durable before it counts as whole.

Today `finish` checks the received size, calls `policy_.resume().completed(target_)` and ends with `kStored`. Nothing forces the file's data or its directory entry to disk first. So the resume record can vanish while the file is still only in cache. The resumption side is also changing so that a record for a whole file survives: `resumePoint` now reports `whole` when what is on disk equals the size. In that case `attemptOnce` ends straight away with `kStored`. It never drops the record and never syncs anything.

I sync only once, in `finish`, not per block. That avoids an fsync on every write. I use `syncFile` on the local file's name, then `sync` on the directory, and only after that call `completed`. The `whole` path goes through `finish(target_.size)` as well, so a file found complete after a cut gets the same sync and the same record cleanup. Its size check passes trivially. Sync failures raise an IOException. A test should check that the whole-file path drops the record, and that a sync failure leaves the record in place.